The Maps menu of the main window still lacks several map commands. "Load GPS Tracks", "Show Track Points", "Create Route"/"End Route" and "Save As" are either absent or do nothing. A user can't open a track or overlay file on the map and get the photos it refers to into the collection, can't show the points of loaded tracks, can't record the route of the device's location, and can't save an overlay as KML. These should work from the Maps menu. The route item should always read as what it will do next, including after "Clear Map".

WireMapCommands currently wires the map kinds, "Clear Map", "Local Map Storage" and "Create Map Markers". "Clear Map" calls MapClearAll and nothing else. The map control's route methods were stubs that always answered state 0, so a route command could never have done anything. Now that the control keeps a real cTrackRecord, and cAppViews offers MapLoadTracks, MapShowTrackPoints, MapToggleRoute, MapRecordingRoute and MapSaveAs, the menu actions need to be wired to them.

For the route item I follow the same pattern as the storage item: look up the action once and use a small lambda, nameRoute, that sets "End Route" while MapRecordingRoute is true and "Create Route" otherwise. I call it after the toggle and after "Clear Map", because ClearMap drops route_record_ and the label would otherwise stay at "End Route". I also connect it to the menu's aboutToShow, next to nameStorage, so the label is corrected whenever the menu opens after the state changes some other way. The alternative is to cache a bool in the form, but that would drift from the control's real state, so I always ask the views. The lookup can return nullptr if the UI lacks the action, so nameRoute checks for that.

Loading tracks can add many photos, so I wrap it in BeginLongWork/EndLongWork and return early if that refuses. It returns the number of photos added, and only when that is positive do I repeat what "Load Pictures" does afterwards: SyncTagRows and ResetSizeBars. If no file was chosen the call answers the map's failure code, which is not positive, so the grid is left alone. "Show Track Points" is a toggle, so I make its action checkable and pass isChecked, but only if the action exists. "Save As" is wired directly, since the views already tell the user when there is nothing to save.

A test should pin down these points. The route label switches after a toggle and resets after "Clear Map". The grid refresh happens only when photos were added. The track-points check state reaches MapShowTrackPoints. "Save As" on an empty map changes nothing.